The plate registration preview does not show what the registration form actually sends. Colours appear as raw stored values, but the form sends 4 for colour or 1 for a single colour on each printed side. Quantities always carry a decimal and an "R", even when the job is counted in sheets. The after-work rows come from a separate split of the step text that can disagree with the form's steps and their count. The preview should match the form exactly, so operators can check it before sending.

PlateColorText prints colorA, and colorB when paperSide is set, as raw numbers. The form instead sends "4" for any nonzero colour and "1" for zero, per side. I'll map each side through a small helper and keep the single- versus double-sided shape. PlateQuantityText always formats quantity with to_chars fixed to one decimal and appends "R". The "R" and the decimal only make sense for reams. So when pressUnit is 0, I drop a trailing ".0" and leave off the "R". A sheet quantity with a real fraction keeps its decimal, because I only chop an exact ".0". The pquantity prefix and the slash stay the same.

AfterWorkRows splits afterWork on ';' in its own loop. That loop stops at the first empty step, and it also stops when no further ';' exists, so trailing text without a semicolon is lost. It has no cap on the number of steps. BuildRegistrationForm already uses AfterWorkSteps(...).mid(0, limit), with a limit that was a local constant of 5. Rather than patch my loop, I'll call the same function with the same cap, so the two can't drift apart again. That means the limit moves out of the form builder's anonymous namespace into a shared name, kAfterWorkStepsSent, which both sides use. The order of printing, output and the site signature handling stays as it is.

Tests should pin these cases. Colour 0 gives "1" and nonzero gives "4", including the double-sided "4/1" case. Sheets give a whole number with no "R", and reams keep one decimal plus "R". Steps beyond the cap are cut, and for odd step text (empty entries, no final semicolon) the rows should equal the form's steps.